When a register window is maximised on a 1366×768 screen, the reaction register's list overflows. Its column shares add up to more than the list's width, so the last columns sit past the window's right edge and can only be reached by scrolling. Some headers in other registers also end up narrower than their captions. The columns should fit within the visible list, and every header should either show its caption whole or offer the full caption as a tooltip. This should hold at a 1366-wide maximised size and at the window's designed size. Separately, long minimised-window titles should stay apart when the main window is resized between two minimisings.

Right now columnWidths sets each column with a positive twip share straight away. The width is the larger of px(twips) and that column's floor, where the floor is the width its first rows' words or a short header need. Nothing compares the sum with the viewport. For the reaction register the shares come to 136% of the list, so the columns run well past the right edge. Only the floor keeps a column readable, and everything above the floor is slack sized for a wider list.

My plan is to collect the pixel widths first and only then apply them. While collecting, I total the widths and also the part of them above their floors. If the total exceeds the viewport width, I scale only that part above the floors by one factor, 1 − excess/above, clamped at zero. Every column keeps its floor and gives up slack in proportion to what it has. I prefer this to scaling whole widths proportionally, which could push a column below its floor and cut its first-row text. I skip the scaling when above or the viewport width is zero, since a hidden list or a set of widths already at their floors can't shrink. If the floors alone are wider than the list, the columns still overflow, and I accept that. Rounding down with floor keeps the sum at or under the room.

The test sets an 8-point Liberation Sans font and opens registers 3, 19, 20, 14 and 27 at 1362×560 and at their own size. For each visible column in both lists it checks that the section is at least its size hint, or that the tooltip role returns the caption. That guards the shrunk columns: any header cut short must carry its tooltip, which is probably already provided elsewhere and needs a check. For register 20 at the wide size it asserts that the rightmost section edge is within the viewport width. I also add a case for registers 49 and 53: minimise each one, then resize the main window to 700 or 1200 wide, and check that the minimised frames stay apart.